Choices on the dedup options page are kept with the open project only when the user clicks a radio button, the concatenate-fields checkbox or the matrix combo box. A screen reader's toggle action changes a button without clicking it, and such a change is silently lost. The pass checkboxes on the dedup run page have the same gap. Every change a user makes should be stored with the project at once, however it was made: mouse, keyboard or assistive technology. Restoring a project's options on screen must still write nothing back.

Right now BuildLayout connects QAbstractButton::clicked on the mode, precision and concat-field buttons, and QComboBox::activated on fMatrixChoice, to a lambda that runs KeepChoices. Those signals fire only on user interaction, which is why restoring writes nothing. The same property is why the accessibility toggle action is missed: it sets the checked state without emitting clicked. The run page has the same pattern with clicked on each pass checkbox calling SetPassChecked.

The fix is to listen to the state signals instead: toggled for the buttons and currentIndexChanged for the combo. Those fire on programmatic changes too, so I need my own guard. I'll add a bool member, fRestoring, and set it with a QScopedValueRollback in LoadDedupOptions and FillMatrixList. Both set widgets from stored state, and FillMatrixList clears and refills the combo, which emits currentIndexChanged several times. keepChoice returns early while the flag is set. On the run page, a matching fRestoringPasses is set in LoadPasses, and the toggled handler checks it before calling SetPassChecked. A scoped rollback is better than resetting the flag by hand because the early returns stay correct.

In a radio group, switching the choice emits toggled(false) on the old button and toggled(true) on the new one. Saving on both would write the choices twice, and the first write happens halfway through the switch. So the radio buttons act only when aChecked is true. The concat checkbox is independent and reacts to both directions. fConcatFields therefore moves out of the button list into its own connection.

One consequence: with a project open, any programmatic setChecked outside the restore paths now writes immediately. The existing test that changes options on screen and then reopens the project must first detach the database, so those changes are not stored. A new test should drive the buttons through QAccessible's toggle action and check that the choice is stored. It should also open a project and confirm that restoring stores nothing.